Two problems with where the tool writes its output. An empty `-o ""` or `--output=` quietly falls back to standard output; for merge, that means the project ends up mixed into its report. The command should refuse an empty name as a usage error.

Second, pointing `-o` at a FIFO, device or socket replaces that node with a regular file instead of writing into it. Special files should be written into and left in place, and a directory should give a clear error.

Today `writeOutput` treats an empty path the same as "-" and calls `printOutput`, so an empty `-o` cannot be told apart from asking for standard output. I'll catch this in `parseCommand` rather than in `writeOutput`, because the empty path has to keep meaning standard output for callers that pass no option at all. The check is that "o" or "output" appears among the option names actually given and `value("output")` is empty; that returns `UsageError`. An explicit "-" still passes this check, and outside merge, which refuses it, it still means standard output. Every command that goes through `parseCommand` gets this check, so its doc comment in the header needs the new case. I'll add usage-error rows for rewrite, import (`--output=`), migrate and merge, all expecting "-o takes a file name".

The second cause is that every real path goes through `QSaveFile`, which writes a temporary file and renames it over the target. For a FIFO or device, that rename swaps the node for a regular file. So I check `QFileInfo` first. A directory gets its own message. Anything else that exists but is not a regular file is opened with `ExistingOnly` and `Unbuffered`, written, and flushed, and any error string is reported. Regular files keep the atomic `QSaveFile` path.

One caveat: opening a FIFO for writing probably blocks until a reader shows up. The test therefore opens a non-blocking reader first, runs rewrite into the FIFO, reads back a "<project" element, and checks that the node is still a FIFO afterwards.